When a profile's saved numbers are damaged, for example a gameState that holds text, a fraction, or a value the game never writes, the game can lose the player's progress. Today "Continue quest" on such a profile ends with an error, or a damaged value is treated as "nothing saved". Damage should never erase progress. The quest should go on from the map of its saved level, with its level and points kept, the player should be told about it, and the file should be repaired on the next save.

Today TProfile::GetNumber reads the key through GetTSCNumberKey and passes the value through SaneSavedNumber. If the sane value differs, it prints a line and returns the truncated sane value. Two problems come from this. Text with no digits reads as 0, which looks like a real choice ("no quest saved") and not like damage. Also, the corrected value lives only in the return value. The file keeps the bad text, and the caller cannot tell that anything was wrong.

I want to take the raw text from config->ResolveKey and check it with TSCTextIsNumber. When it is not a number, raw becomes NaN, so the fallback for the key decides. SaneSavedNumber also takes a callback that says whether another key in this file holds a value. That lets a damaged flag fall back to "progress kept" only when its savedWith key is actually there. Otherwise it falls back to "nothing saved". I also add an optional damaged out-parameter, defaulted so that existing callers do not change. TProfileManager can then report a damaged gameState to the player. On damage I call SetNumber with the value that was used, so whatever saves the profile next writes that value instead of the broken text. The log line now quotes the text exactly as it was found.

The edge cases are: negatives, fractions, out-of-range values such as 7 or 99, overflow values like 2147483648 and 1e30, nan, garbage, and an empty string. The tests should check the following for every one of them. Continue opens the map of the saved level, level and pointsTotal survive, gameState reads back as 2 on disk after leaving the map, and New quest still starts fresh.